The asker interface can only ask for a file to open. There is no way to ask the user where to save a file. Any feature that writes a file, such as an export, needs to prompt for a location and name starting from a suggested path, and it needs to work in the real UI and in tests.

Right now the Asker offers a password dialog, a one-line text question and askOpenFile, which takes a folder. DialogAsker implements these with modal dialogs. The test FakeAsker answers from scripted deques and records what it was asked. I'm adding a pure virtual askSaveFile(caption, filter, suggested) that returns nothing on cancel. Here `suggested` is a folder plus a file name, not just a folder. The real version uses a QFileDialog in AcceptSave mode. I leave the question of replacing an existing file to that dialog, so callers don't prompt again.

Because the method is pure virtual, every Asker subclass must override it. That means FakeAsker as well as any other implementations, which still need a look. FakeAsker gets a saveFiles script, where an empty deque means cancel, and a suggestedSaveFiles record. Tests can then check that the suggested path is correct and that cancelling is handled.